The journal event reader has two paths: one reads straight from the text, and the other builds a buffered JSON value and then decodes it. Only the direct path is tested, and the two can disagree. When a record is refused at an early member but the input is broken later, they report different errors. After a leading surrogate they also place the error at different columns. Both paths should give the same record or the same error text for every input, in line form and in stream form, so that callers get one answer whichever path reads the data.

Today `line_error` and `stream_error` only call `JournalEvent::deserialize` and `JournalEvent::deserialize_stream`. The shared test helpers `read_event` and `read_error`, and the companion-file tests that call `deserialize_stream`, work the same way. Every expectation therefore checks only the one-pass reader. Nothing checks that the buffered path, which parses to a json value and then decodes it, gives the same outcome, so it can drift without any test failing.

The two paths cannot agree on ordering unless the direct reader follows the buffered one. The buffered path has to parse the whole value before it decodes anything, so a syntax error anywhere in the input, or an envelope error such as a duplicate `event`, is found before any record error. The direct reader, as it stands, probably refuses at the first bad member, here `MusicTrack` given a number. So the rule I am taking is that a record's error stands only once the whole value reads. The other choice is to let the buffered reader stop early, but it cannot know the record is bad before it has the whole value. The direct reader can instead hold the record error and keep scanning.

The surrogate case needs the same kind of decision. The direct reader now reports `\uD800x` at column 28 in line form and column 29 in stream form. I want the fault to sit on the byte that is not a backslash, or on the byte after a backslash that is not `u`. That gives column 29 for `\uD800x`, column 30 for `\uD800\x`, and line 2 column 0 when a newline follows. Stream form then matches line form, so its expectation becomes "".

I am routing every test reading through a both-ways helper rather than writing a separate expectation for each path. `line_error` and `stream_error` call `error_both_ways`. It reads the input directly and through `read_event_buffered`, checks that the error texts are equal, and when both succeed it checks that the serialized records are equal. The shared helpers do the same through `read_both_ways`, and the companion-file tests move to a new `read_file` that reads in stream form. Every existing record test then doubles as an agreement check at no extra cost.

The new cases cover these edge cases:
- A trailing comma after a refused member, in object form and in array form.
- A duplicate `event` after the bad member.
- A member before `event`: it can only be read once the kind is known, so `expected ,` at column 68 must still win.
- The recursion limit reached inside a later unknown member.
- EOF after a repeated `MusicTrack`.
- Trailing bytes after a record whose timestamp has month 13: there the record's own "input is out of range" comes first, with no position.

A separate test checks that ReceiveText members placed before `event` read and serialize in written order. It also checks that a repeated `From` before the name gives "duplicate field `From`" with no position.

A few other things change with this. `unexpected_text` moves under `schema2::message`, so the json value test has to refer to it there. The one-pass number reading handles decimals of up to 19 digits with no exponent, and it must round to the nearest double. A randomized test compares it against `std::from_chars`, and it also pins `-0.0` keeping its sign and the UInt and Float boundary at nineteen nines. Last, the helper header comment should say that every reading there goes both ways.